When one document is copied in several pieces, for example pages 1–3 and then pages 7–9, each piece brings its own copy of the chapter bookmark. A chapter that spans both pieces then appears twice, as two sibling bookmarks with the same title, each holding only part of its sections. Pieces of one chapter should sit beneath a single bookmark, at every nesting level, when the pieces follow one another from the same document. Also, a chapter bookmark kept only for its sections currently jumps to its first section, which misleads the reader. It should lead nowhere.

Right now copyItems builds copies through ItemCopier. An item whose page was not copied, but that has copied items beneath it, is still kept. copyDestinationOf gives it the /Dest of its first kid. The copies are then attached under parent with attachChildren. Each call knows nothing about earlier calls. Target::carry calls copyItems once per run of pages, so two runs from the same source each produce a full ancestor chain. The repeated chapter comes from that.

I want such context-only items to lead nowhere. A chapter bookmark that jumps to a subsection pretends the chapter's own start was copied. Once pieces merge, "the first kid" would also depend on which piece arrived first. So I drop copyDestinationOf. In ItemCopier, an item that ends up with a null destination and does not lead outside gets its ObjGen recorded in a set, m_contextOnly. That set is the marker for what may be merged. An item with a real destination, or a web link, is a bookmark in its own right and must never be merged into another piece.

To merge, copyItems needs to know what came last from this document. I add a continued argument and have copyItems return parent's /Last. It returns that even when the source has no outline, so the caller always has a current value. Target keeps that value in m_lastDocumentItem and passes it back on the next carry. startGroup clears it, because a new document must not continue the previous one's chapter. The header comment and the startGroup comment need updating to match.

The merge applies only when all of these hold. continued is initialized and a dictionary. It is still parent's /Last by ObjGen, so nothing else was appended in between. The first new copy is context-only. Both items have string titles with the same UTF-8 value. In that case, join moves the incoming item's children under continued. If the first of those children is itself context-only and has the same title as continued's /Last, it recurses, so a section split across pieces merges too. Moved children get /Prev and /Next removed before attachChildren relinks them. I should check that attachChildren appends after an existing /Last rather than overwriting /First. It is already used on parents that may hold children, so it probably appends. The incoming shell is left unattached. Walking /First and /Next in childrenOf, I stop at 100000 items so a cyclic outline cannot loop forever.

/Count after a join is left to recount, which already runs right after copyItems in carry and keeps open items open and closed ones closed. The merged item keeps continued's open or closed state, and the incoming copy's state is discarded, which seems right. The "a new parent opens" /Count now applies only when copies remain after the join. That avoids touching a parent that gained nothing directly.

Tests should cover several cases. Copy two disjoint ranges of one document where a chapter spans both: expect one chapter bookmark, with no /Dest, holding the sections from both pieces in order. A nested case should merge a section that is split at the second level. Other cases should not merge: differing titles, a chapter whose start page was copied (it has a destination), an intervening startGroup or other document, and a first copy that has a destination. Counts after recount should stay consistent, and no item should keep stale /Prev or /Next links.